Loading a large file copies every line into its own row string, which is slow and uses a lot of memory. Rows should be able to point into one shared block of loaded text instead of each owning a copy. Painting, hit drawing and text access in the editor and its extended subclass should keep working unchanged for such rows.

Today the editor hands row text around as const std::string&. RowText returns a reference, or a reference to a file-level EmptyRow outside the rows. DisplayText, PlanRow, DoDrawLine and, in TEditorEx, DrawRowBackground and DrawHitText all take or return const std::string&. Once the list can store a row as a slice of a shared block, as the new AddSharedRow and the block sharing in TakeRow do, there is no std::string to refer to. Building one per call would bring back the copies we want to avoid. So I switch these signatures to std::string_view. The out-of-range case becomes an empty view, and EmptyRow goes away.

The header with the TEditorEx overrides has to follow the base virtuals exactly, or the overrides stop matching. Wherever an owning string is still needed, I convert explicitly: ExpandedRowText and the OnDrawLine callback get std::string(Text). A view must not outlive the row storage or DisplayText's Buffer, so callers should use it right away. Tests should check that shared rows paint and return the same text as copied rows, and that a row moved between lists still reads correctly after the source list changes.